Clicking a button in the plugin UI leaves it holding the keyboard focus, so a later Return press fires it again by accident. When a panel, menu or dialog closes, focus is also lost rather than going back to where it was. Buttons should only respond to the mouse, and closing an overlay should restore the earlier focus so keyboard use stays predictable.

ConfirmCancelButton is a juce::Button whose constructor sets only the pointing-hand cursor. A juce::Button wants keyboard focus by default, so a click leaves it focused and a later Return presses it again. I'm calling setWantsKeyboardFocus(false) in the constructor. Overriding keyPressed on each button would be more code and easier to miss. The same one-line change goes into every other custom button: SolidSVGButton, the cell components, Icon_Button, Circle_Button, Midi_Button and the rest.

ConfirmCancelPanel::takeFocus grabs focus when the panel opens, but nothing returns focus when it closes. I'm overriding setVisible so it calls the header's Focus_Return member, focusReturn.visibility_changing, and then juce::Component::setVisible. Settings_Menu, Duck_Menu, Voice_Preset_Save_Dialog and Voice_Preset_Menu get the same override, the last calling the Viewport base. The search field needs to stop consuming Escape so the key reaches the editor. A test should check that Return after clicking a button does not press it, and that hiding the panel gives focus back to whatever held it when the panel opened.